When the print preview shows a page reduced on screen, the thin lines and outlines the document draws through the painter canvas fade or drop out altogether, because a one-printer-pixel line scales to a fraction of a screen pixel. The preview should keep every line at least one screen pixel wide, while printing stays exactly as it is now.

Today the painter canvas hands its shapes to the QPainter in printer pixels, and the painter's transform scales them. On a printer that mapping is one to one and nothing is wrong. In a preview, though, a window of, say, 280 printer pixels lands on 40 device pixels, so a one-pixel outline or line becomes a seventh of a pixel and antialiasing fades it or drops it. The preview's grid had the same trouble, and I solve that one by filling whole screen pixels with the transform reset. I want the canvas to do the same. At construction I will note whether the painter reduces, and keep its combined transform. Fills then map their rectangle onto the device, round it to whole pixels with at least one pixel each way, and paint with the transform set aside. The save and restore of painter state needs a destructor, and copying has to be deleted because the class holds a painter reference.

I choose this over a cosmetic pen. A cosmetic pen would still blend colours under antialiasing, and it would leave rectangle fills uneven. The test should draw a rectangle outlined one printer pixel wide, and six lines each a seventh of a device pixel wide, onto a 40-pixel image. It should check that the outline keeps a blue pixel on each side around a red fill with grey just beyond, and that all six lines survive. The existing full-scale checks must still pass unchanged.